In the options dialog, the value of a choice row (the chosen entry's name) and the typed text of the signature row become nearly unreadable on the dark colour themes. Their fixed dark red and dark blue sit on dark row colours. Some selection colours cause the same problem when the row is selected. These values should stay legible, at least 4.5:1 against what lies behind them, on every theme's normal and alternate row colours and under every selection colour. A test should guard this, so a new theme or selection colour cannot quietly bring the problem back.

The option row painter draws a choice row's value and an edited text row's value in fixed colours, a dark red and a dark blue. Those were picked for light rows. On the dark themes the row's back colour, or the altBackColor on odd rows, is close to them in luminance, so the strokes all but disappear. A selected row has the same problem, because the value then sits on the theme's selectionColor and several of the selectable colours are dark or saturated.

I see two ways to fix it. One is to give up the accent colours and draw values in the theme's textColor, which would read everywhere. But then the value looks the same as the label, and the row loses the cue that separates what you pick from what it is called. The better way keeps the red and blue on light rows and, only where they fail, moves them toward something legible against the actual background of the row being drawn. That background is the normal row colour, the alternate colour, or the selection colour. The readable-colour helpers (ContrastRatio, kReadableContrast) fit this: the painter asks whether the accent reaches the threshold against the background and, if not, lightens or swaps it until it does. I need to confirm that the painter picks the background once per row, so the same colour feeds both the fill and the check.

The edge cases come from the backgrounds. Odd rows use altBackColor, so both row parities need coverage. A selected row's background is whatever selectionColor the user chose, and that can be any entry of the selection palette on any theme. The choice row and the signature row take different paths in the painter, the choiceText rect and the valueText rect, so each must be handled and checked on its own.

For the test I want to measure what is actually drawn, not the colour the code intended. That way a wrong background lookup or a forgotten branch still fails. For each case I render a row into a QImage. I take the middle band of the value's rectangle, half the row height, which keeps the row's outline above and below out of the sample. I count pixel colours. The most common colour is taken as the background. The strongest contrast of any pixel against it is the measure, because antialiased edges blend toward the background and only the core of a glyph stroke shows the real text colour. That value must be at least kReadableContrast.

The cases are every theme up to kColorThemeCount on rows 0 and 1 unselected, plus themes 0, 6, 7 and 8 with every selection colour up to kSelectionColorCount on row 0. Going through all themes times all selections would be slow and mostly redundant. Each row uses the "Dark Green" choice and a "Sig:" row holding "Sent from my phone", drawn through DrawOptionRow with the large option icons. Positions come from OptionRowPositions::For with the list font, so the band follows the painter's own layout. A SCOPED_TRACE names the theme, row and selection, so a failure points at the exact combination.

Alongside this, the same dark-theme problem shows up in the mail chooser, which draws black text on a plain list. That list should draw its rows in the theme's colours the way other chooser rows do, and its screen test should check that the theme's text colour appears on a dark theme.